When a value remaps through a curve past the input range, with no wrap and no clampHigh, the result jumps. Each whole range passed adds a full output range instead of the curve's own rise. The mapping should carry on from the curve's end without a jump. An identity curve should still map as having no curve, and a curve that answers 0 everywhere should give outMin.

At present RemapValue with a curve, past t > 1, unclamped and not wrapping, returns outMin + outRange * (curve(fraction) + whole). At t just above 1 that gives curve(0) + 1. But curve(1) is what the curve answered just before, so the output jumps unless curve(1) - curve(0) happens to be 1. For the bump curve (0 → 1 → 0.5), 15 over 0..10 gives 200 today. The per-range step should be the curve's rise, curve(1) - curve(0). With it, t = 1 + ε lands at curve(ε) + rise ≈ curve(1), an identity curve still behaves like no curve, and a host without the spline library, where every point is 0, gives rise 0 and so outMin everywhere. I keep rise at 0 under wrap.

The tests should expect 150 at both 15 and 22.5 for the bump curve. They should check continuity just past 10 and check outMin for all flag combinations when the library is absent.